The simulated machine cannot describe a screen's capabilities and display modes or any sound and multimedia devices. The Machine interface is gaining display and media facts, and the host machine reports them. Simulated machines should report them from their description files too, so tests can exercise those paths without real hardware.

The Machine interface is getting two virtual accessors, display() and media(). Both default to nullopt, meaning "no screen to describe" and "no multimedia devices". The host machine overrides them from the system under its root, which need not be the live one. SimulatedMachine overrides the network, firmware and power accessors by returning members that LoadChecked fills in. It has nothing for display or media, so every simulated machine falls back to the default nullopt, and fixtures cannot describe a screen or sound devices.

I follow the existing pattern. I add optional DisplayFacts and MediaFacts members and have the overrides return them. LoadChecked fills them by calling SimulatedDisplay and SimulatedMedia on the facts record, next to SimulatedNetwork. Keeping the members optional keeps the difference between "absent" and "present but empty". The host caches media with call_once, but here the facts are read once at load time, so no lazy caching is needed. Tests should check that a file without those records still yields nullopt, and that a populated record round-trips its modes and devices.